Preferences tests currently drive the dialog in two separate ways. The real-window subject has its own `preferences` hook that ticks boxes, picks list entries, and then presses Apply or the close box. Other dialogs go through the shared step-playing path. Because of this split, Enter and Esc can't be tested as part of a behaviour row, and the box checks are only seen in the dialog-only test. Preferences should be driven like every other dialog: a list of steps that both subjects play the same way, including picking a list entry.

Today the real-window subject overrides `preferences(const PreferencesInput&)`. That override shrinks the gutter to 1×1 so `laidOut` can notice a fresh layout. It then sets up a one-shot `DialogAnswerer` that clicks each box whose check differs, runs `CB_SELECTSTRING` for each pick, and posts a click to control 416 or an `SC_CLOSE`. Finally it issues `IDM_PREFERENCES` and expects exactly one dialog seen. Meanwhile `dialog(int, DialogSteps)` already plays steps through `DialogPlayer`. So two mechanisms overlap, and only the second can express Enter and Esc.

I'll fold preferences into `dialog`. The gutter shrink moves there, so any dialog that lays the window out afterwards is detected. The `preferences` override and the `DialogAnswerer` include go. The player needs a Pick step that sends `CB_SELECTSTRING` with the step's text. Tick and Untick already skip the click when the box is already right.

`press` also needs fixing. The focus check becomes `focus != dialog && !IsChild(...)`, and the key posts to the dialog itself when there is no tab item. That way Enter and Esc still reach a dialog that holds focus directly, or one with nothing tabbable.

The behaviour rows then become step lists. Apply is a click on 416. The "all changed" row sends Enter, then Esc, then the close box, and asserts nothing changed, which proves Enter and Esc don't close or apply.

The dialog-only test drops its check column and its Enter/Esc scenario, since the rows now cover both on both subjects. The other subject and the subject interface probably still declare `preferences` and `PreferencesInput`. Those need removing or checking.

Tests should pin down several things. Each row's settings change should match. `laidOut` should be true only for the font-size row and the row turning line numbers off. The close-box row should leave everything untouched even after Enter and Esc.